The customer reference tables (groups, both category levels, regions, areas, routes, CRM groupings, budgets, deals and credit pre-authorisations) still have placeholder handlers in the debtors module. They need real implementations so that these screens work like the other debtor tables.

Today the debtors aggregate header includes the common placeholder header. Through the BS_DEBTORS_PENDING macro it declares debpa_Process, debpr_Process, debgrp_Process, debct1_Process, debct2_Process, debrgn_Process, debare_Process, debrot_Process, debdl_Process, debcrm_Process and debbud_Process as stubs that are backed by placeholders.cpp. I am adding a dedicated reference-tables header, which the aggregate header will include in place of the placeholder one. The column header already exposes DEBContactsColumns. It needs accessors for each new table, including separate header and detail tables for budgets. The accessor names follow the table names exactly, mixed case and all, such as DEBGROUP versus DEBCategory1.

I prefer named ColumnTable accessors over keeping the X-macro because each table has its own schema. It would also be awkward to keep some tables on the pending macro and move others off it. Eleven handler stubs map onto eleven column accessors, but budgets take two accessors, and the two category handlers are named debct1 and debct2. So the placeholder entries need pruning, not just the macro removed. Tests should check that each handler resolves to its own table, with budgets covering both header and detail.